Players in the tutorial get lost at the steps that open a new passage. The text says a gateway opens but not where it is or what lies behind it, so the player searches the town. The town stock step also fails to say which button to press. In the store chest, the pump and the trap look so alike that players pick the wrong one. The German step texts should name the passage by landmarks the player can see (the recruiter, a wall of the current yard, the well) and say what is behind it. The stock button should be named by its picture and place. The two icons should be easy to tell apart.

The text test in TexteSindGefuelltUndZeichenbar already pins key words in the German TextStandard entries, such as "Ziel", "zweimal", "Stapel_um_Stapel" and "zuerst" at 151. It loops over pairs and checks each word with find. That guards the order and content of the steps but says nothing about where a gateway is. So a text could say "a gate opens" and still pass. I want the same check to carry the new landmark phrases, and I'm adding them as more pairs in the existing list rather than writing a separate test. Some indices, 145 and 151, then appear twice, which is fine because each pair is checked on its own. I write the phrases in the same notation the existing entries use, with underscores in place of spaces. The "@" in the stock button's phrase follows the text's own encoding; I keep it exactly as the text has it. The phrases cover several things: the gate next to the recruiter (134), the yard behind it (145), the right wall of the current yard (147), the chest just behind the gate (148 and 156), the button with the scales (151), a gate to the right (155), and the gate to the workshop (165). The header comment gets a sentence saying what such a step must name.

The texts now promise a chest "just behind the gate", so the map has to keep that promise. The map test alongside checks two things: the chest holding the step's item is in line with a passage cell at most three cells beyond it, and no other chest is that close. For the store, it also checks that a lantern stands within two cells. That probably means chest and lantern placement in the tutorial map data changes too, and the texts themselves need rewriting to contain these phrases. Only German is checked here. The other languages probably need a look so they say the same thing.

For the icons, the complaint is that the pump and the trap share a silhouette. I compare their alpha channels directly: icon_042 and icon_039 from Pack1. First I assert the two images are the same size, since a size mismatch would make the pixel walk meaningless. Then I count pixels covered by both against pixels covered by either, treating any alpha above zero as covered. I require the overlap times two to be less than the union, so the shapes differ in most of the pixels either one covers. A colour comparison would not do, because the outline is what the eye reads first in a crowded chest. The icon art likely has to change to pass.

The tests should fail on the current texts and icons and pass once texts, map and art agree. I keep the failure messages showing the full text or naming both icons, so a regression points straight at the culprit.